The preview and sheet canvases can only be shown at their actual pixel size, which makes small sprite sheets hard to see and edit. Users want to enlarge both views by whole steps, including with Ctrl+wheel. On the sheet view, the point under the mouse should stay put while zooming.

Today MainWindow implements the Ui interface, but it has no way to learn about a zoom level. The canvases size themselves straight from their buffer's controlWidth and controlHeight, and setControlGeometry forces every control, canvases included, to the rectangle the layout asks for. To zoom, the Ui needs a new virtual, setCanvasZoom, that passes one factor to both canvases. The MainWindow header declares the override. setControlGeometry must also change for the two canvases: it only moves them and lets each one take its own size from the buffer and the zoom. The scripted test Ui needs the override too.

For Ctrl+wheel I prefer to run the existing zoom-in and zoom-out menu commands once per step, in a private zoomBy helper, rather than set the zoom directly, so that clamping and relayout stay in one place. When the zoom really changes over the sheet view, I adjust the scroll bars so that the picture pixel under the mouse keeps its screen position. The preview passes no anchor. A test should check that the scripted Ui receives the zoom and that the anchored pixel does not move.